A directory walk over a damaged volume can take far too long. When many directory entries start at clusters that belong to another directory's chain, or to a chain that loops back on itself, the walk follows and reads the same clusters again for each such entry. It should read each cluster as directory contents at most once. A directory that runs into another directory's clusters should be reported as crossed and not entered, rather than read again or counted as unreadable.

Today `classifydir` guards only with `entered[]`, which is keyed by a directory's first cluster. Any entry whose first cluster is new goes straight to `getdirectoryentry`, which probably follows and loads the whole chain. An entry that starts in the middle of a directory already read, or anywhere on a chain that loops, is therefore not caught. Each such entry costs a full chain traversal and, on a sound chain, a re-read. With hundreds of clusters of slots all doing this, the work grows with slots times chain length.

I want a per-walk `marks[]` array beside `entered[]`, cleared in `startwalk`. Before any read, a check follows the new directory's chain only until it meets an end marker, a cluster outside the volume, or a cluster already marked. Meeting a cluster marked as read or crossed means the chain runs into another directory, so the entry is classified as WALKCROSSED. Meeting the chain's own cluster, still marked as being checked, means a loop. A damaged mark also means the chain cannot be read. Only then is the chain settled to its final mark. A failed read is marked damaged, so no later entry tries it again. Keying on clusters instead of first clusters is what keeps all checks in one walk to one look per cluster.

The test builds a 500-cluster directory whose every slot names a directory. In one pass the targets lie inside its own chain, and in the other they lie inside a separate 500-cluster chain that loops. It pins the bytes read to exactly that directory's 500 clusters. Slots that name its first cluster count as again-visits, and all others count as crossed or unread. The depth must return to 0. The walk's report should also print the new crossed verdict.